The slot synchronisation code (reading transmitter status, comparing slots, push and pull) sits in the library layer, yet it drives the TUP02 serial tool throughout. It belongs with the link layer it depends on, so the layering stays clean and callers find it beside the other transfer code.

Right now slot_sync lives in trimwell::library, and almost every call inside it reaches into link: ReadStatus and Push take link::TUP02Tool and link::SlotObserver, call link::ReadSlot and link::WriteSlot, and report link::SlotStage values. Its types, SlotStatus, StatusOutcome, Comparison and Compare, are really the transmitter side of the sync. I am moving the header and source into link and changing their namespace to trimwell::link, so those link:: qualifiers drop out. References back to SlotFolder, SlotFile and kSlotCount still have to resolve from the new namespace, which needs a check. I am not leaving library aliases behind, because a half-move would hide the dependency instead of fixing it.

Everything that names these types follows. In the slot table model's header the include becomes link/slot_sync.h, and SetTransmitter and Status use link::SlotStatus. The .cpp switches Compare and the Comparison cases to link::. The library window's ReadTransmitter changes to link::ReadStatus and link::Compare. No behaviour changes, so the existing sync tests should pass once they are moved and their includes updated. The build files also need the source moved into the link target, and I still need to look at whether that target can reach library's SlotFolder without creating a cycle.